On this platform, ending a run does much less than it should. A failed run leaves no time-stamped copy of its trace. A successful run leaves its working file behind. The process log is never rotated and keeps growing. Running out of memory and an unhandled exception are never reported: the terminate path exits at once and the memory report is empty. The exit status is the error code cut to its low byte, so some failure codes could read as success. Shut-down should do all of this and always end with a non-zero status on failure.

Right now fdfShutMain prints the end banner, closes the process log, saves the time-stamped trace, frees the globals and calls std::exit(theStatus). POSIX keeps only the low 8 bits of that value, so any code whose low byte is zero would look like success to the caller. fdfInstallTerminateHandler is empty and fdfPrintMemoryStatus is empty. fdfTerminateHandler only calls std::_Exit(140002 & 0xff). belquin_handle_memory_depletion exists, but no new-handler routes a failed allocation to it, so an out-of-memory condition never produces the 30000 report.

For the status, I want one mapping in the errors header that both fdfShutMain and the terminate path can use: keep the low byte, but turn a non-zero code whose low byte is zero into 1. The full code still goes to the log and the error files. The existing `& 0xff` pattern is the obvious alternative, and it is exactly what fails for those codes. Whether call_exit_program_str should use the same mapping still needs a look.

Shut-down gains three steps. First, a non-zero status copies Process.trace from ORVANTA_WORKING_DIR to a stamped name; if that variable is missing, it raises 120000. Second, a zero status deletes the working file, retrying up to 500 times with a growing sleep. If the file survives, it writes a small note beside it and raises 40000. Third, a Process.log larger than 1000000 bytes is rotated to a stamped name, with a numeric suffix if that name is taken. Rotation tries rename first and falls back to copy then delete. Copies go through a ".part" file that is renamed into place, so a half-written copy never appears under its final name.

Those raises run inside shut-down, and the raise path probably calls fdfShutMain again. A small depth counter handles this: on a second entry I close the log and trace streams and exit with the mapped status, instead of repeating the same steps. The counter is decremented before the normal exit, so a successful return leaves it balanced.

For memory, initMain installs a new-handler. The handler first resets itself to nullptr, so an allocation made while reporting cannot loop. It passes 0 as the size, since a new-handler is not told the request size. At trace level 10 or more, the memory report writes figures from /proc/meminfo and the RLIMIT_AS limit. Both virtual lines show that limit, because no free-virtual figure is at hand. The terminate handler fetches the catalogue texts for 140002 and reports through fdfReportError, the trace and the log. If the environment is not ready, it uses _Exit with the mapped status. A terminate handler must not return, so it ends with std::abort rather than running shut-down. At trace level 10 or more, initMain also logs PATH, PROJ_LIB, the OpenCL platform and device variables, and the software version. The built-in version string becomes a single constant.

Tests should cover the following:
- The status mapping: 0 stays 0, a non-zero code with low byte zero gives 1, others keep their low byte.
- A failed run with a working directory produces a stamped trace copy.
- A successful run removes the working file.
- A log just over 1000000 bytes is rotated, and a second rotation within the same second gets a suffix.
- A raise from inside shut-down exits once with its own mapped code.
- An unhandled exception produces the 140002 log entry before aborting.